The line-breaking helpers at the top of this file put their whole body on the function's own line, and the point check in BreakAllowed runs past the line width used elsewhere in the project. That makes the file hard to read and inconsistent with its neighbours. Reformat these helpers to the project's usual layout, with bodies on their own lines and long conditions wrapped. Line-breaking behaviour must not change at all.

IsIn, NoLineStart, NoLineEnd and IsWordChar each carry a single return statement written on the same line as the signature. The IsWordChar one gets long because it chains the kFirstCjk bound, the space check and both NoLineStart and NoLineEnd tests. In BreakAllowed, the condition that keeps "3.5", "1,000" or "a.b" together is one long line. It checks the point set, the CJK bound, the character after, the at >= 2 guard and text[at - 2]. All of this is only a layout problem. The logic is correct, but the one-line style doesn't match the rest of the code. The related test file is being rewrapped in the same pass, so this is a formatting sweep and not a fix.

I'll put each helper body on its own indented line. I'll wrap the long condition after the at >= 2 clause, with the continuation indented to line up inside the parentheses. Merging or renaming the helpers might look tempting, but that would be a refactor hiding inside a reformat, so I leave it out. The one thing to watch is that the && chain stays in the same order. That keeps the at >= 2 check ahead of the text[at - 2] access, and short-circuiting still guards the index. The existing line-breaking tests should pass unchanged, and no new test is needed for whitespace alone.